When an XMP packet's rdf:RDF element carries no prefix (RDF bound through a default namespace, or RDF with no namespace at all), setting a rating writes a malformed Description node. The output looks like <:Description :about="">, which is not well-formed XML, so the packet we write cannot be read back. The new schema node should be named the way the RDF element is named: no prefix when RDF has none, and the same prefix otherwise. Ratings should then survive a round trip.

In TXmpData::SetElementProperty, when no suitable node exists and there is no first element under rdf, the code appends a new child. It builds the child's name by taking FXml->RdfTag() and appending ":Description", and it names the attribute the same way with ":about". RdfTag() probably returns just the prefix the RDF element uses, so it comes back empty for a bare <RDF>. That empty prefix gives ":Description" and ":about", and an XML parser rejects both. A prefixed RDF such as r:RDF works, and so does the usual rdf:RDF.

The fix is to drop the colon when the tag is empty: build the prefix as the tag followed by ':' only when the tag is non-empty, and use it for both the element and the about attribute. An unprefixed RDF then gets <Description about="">. That is consistent with how such a document names its elements, and the rest of the code probably already resolves elements this way when it reads the packet back. I would rather keep the RDF element's own prefix than force "rdf:". Forcing it could add a prefix that is never declared, or clash with a default namespace.

The test should cover three cases: RDF with a default xmlns, RDF with no namespace at all, and a nonstandard prefix r. For each case it sets both the XMP rating and the MicrosoftPhoto rating and serialises the packet. It then checks that xmptree::XmlProblem reports nothing, that the expected Description opening tag appears in the output, and that reloading the packet yields 4 and 75.